An edit box that sits empty and unfocused (the drill box at idle) still loads its font at its size whenever its font or size changes. For a Chinese face that costs a millisecond or more of window start-up time, for a box that draws nothing but its frame. That load should be put off until the box actually shows text. Meanwhile the empty box must still look exactly like a plain line edit, and text shown later must look the same as in a box that had text from the start.

Right now resizeEvent and changeEvent call centreInk on every resize and font change. QLineEdit's own FontChange handling also lays out its empty text again in the new font. Both load the font even when nothing but the frame is painted. I'll treat a box as showing text when it has text, composing text, focus (for the caret) or a placeholder. If it shows none of these, I skip QLineEdit::changeEvent for font changes and pass the event to QWidget::changeEvent instead. I record the skipped font change and mark the ink uncentred.

A single prepareText step then replays the deferred FontChange to QLineEdit and centres the ink once. It runs wherever text becomes visible or measured: in paintEvent, focusInEvent, bytePositionAt, and showState with non-empty text. paintEvent in the empty case draws only PE_PanelLineEdit, as the line edit does. The test should grab an empty box and compare it with a plain QLineEdit. It should then set text and compare the box with one created with that text.